Entries listed as attached copies of a schedule are meant to name things inside the copies folder. Today an entry such as ".." or one that climbs up through ".." parts is still joined to that folder and walked, reaching files outside it. Such entries should be passed over, and the documented rules should say so.

Today expandAttachedCopies turns each backslash in an entry into a slash, strips leading slashes, and skips only entries that are blank once trimmed. Whatever remains is appended to the copies folder and either taken as a file or walked as a folder. An entry of ".." therefore walks the folder above, and "Soir/../../Copies/e.sv4" resolves through the parent. I want to reject any entry where one of its slash-separated parts is exactly "..". I prefer this textual check to resolving the full path and testing that it stays under the base, because resolution brings links into play and makes the rule harder to predict. The cost is that an entry like "Soir/../e.sv4", which would land back inside the folder, is also dropped. I accept that for a simple rule.

The declaration's comment needs to state the ".." rule. It should also say that either "\" or "/" separates parts, which the code already handles. It should note that a folder walk orders entries by name without regard to case, though I still need to confirm the walk really does this before documenting it. In the existing expansion test, I'll add ".." and "Soir/../../Copies/e.sv4" to the input and keep the expected list unchanged. That proves both entries contribute nothing, even the one whose resolved path would point at a real file.